The three-component norm report writes its values from the second through fourth slots of the array it gets. The norm-components routine puts Ws in the first slot. A caller who passes that result straight through gets every name shifted: Wx's value is logged as Ws, and so on. The header does not warn about this, and no test covers the handoff. The documented call should be stated clearly and pinned down by a test, so that the logged names match the values.

Today write_norm_components3 logs phi[1], phi[2] and phi[3] as Ws, Wx and Wz, skips phi[0], and then writes an empty line. model_norm_components fills phi[0..3] as Ws, Wx, Wz and Wxz. The two indexings are off by one. Passing model_norm_components' output directly logs Wx under the Ws name, Wz under Wx and Wxz under Wz. Changing the writer's indexing is one option, but other callers probably rely on the current form, and the existing NormReport tests already expect that layout. So I leave the behaviour as it is. I spell the convention out in the header comment: the writer's values are Ws, Wx and Wz, and the model_norm_components result goes in as {0, phi_comp[0], phi_comp[1], phi_comp[2]}, which matches the README's call.

The test uses the four-component objective with m = {3, 1} and mref = {1, 0}. For this input the existing four-component report expects Ws 6, Wx 6, Wz 5 and Wxz -1.5. The test logs once with the shifted array and once with the raw result, and checks the whole log. The first block must read 6, 6, 5. The second must show the off-by-one: Ws 6, Wx 5, Wz -1.5. It also checks that run_captured returns status 0 and that nothing goes to stdout. The exact log format, with its leading spaces and CRLF line ends, follows the three-component writer, which differs in spacing from the four-component report.